When the stick's control is released, it springs back by halving its deflection each idle. The snap to the centre tests the wrong quantity, so it comes too early. The stick is also let go in the same idle that writes the centre, and a stick released already centred gets a needless write. Snapping should follow the halved deflection, and the release should come on the idle after the centre is reached.

Right now IdleFunction works out d from kParamStickVertical and computes value = kStickCentre * (1 + d/2). It snaps when the distance of value from kStickCentre is below kStickSnap. That distance is the centre times half the deflection, not the half-deflection, so the stick snaps earlier than the rule "snap once the half is below kStickSnap" says. It also clears StickTenu in the same idle that writes the centre, and a stick released exactly at centre still gets a changeParameter call.

I'll work with the deflection directly. If d is already zero, I clear StickTenu and write nothing. Otherwise I halve d, zero the half when its magnitude is below kStickSnap, and write kStickCentre * (1 + half). The stick is then let go one idle after it is centred. A test should pin down these cases: from full deflection up, the centre comes at idle 14; from full deflection down, the same. A start just off centre centres at idle 2. A start at centre is let go at idle 1 with nothing written. Each case should also check the last value before the snap and the idle at which the stick is let go.